The local test network (kivora-localnet) gives no way to shape how its translation pages behave. That makes it hard to exercise the client's translation support against slow replies, server errors, or a server that wants a key. The wanted outcome is that, from the command line, one can set a reply delay in milliseconds, make the pages fail, and set the key that POST /translate requires. Without these options, behaviour stays as it is today.

Today main builds the parser with options like demo-interval, seeds the site files, constructs TLocalNet and hooks OnLog. Nothing reaches the translation side of the network. The client now has a Translator setting ("network", "libretranslate" or "none") with a server address and API key, and a benchmark expects a translation page that answers after a delay. So the local net has to be tunable from the command line. Since TLocalNet exposes Extras(), I set translateDelayMs, translateFails and translateApiKey there right after constructing it and before OnLog or anything runs. I don't widen the options struct for this.

The delay needs validation. A non-integer, a negative value or anything over 60000 prints a usage error and returns 2, which I assume matches how the other bad options exit. This still needs a look. When the delay option is absent I leave the default untouched. The fail flag is a plain switch. The key defaults to empty, meaning none is asked for. Tests should pin the bounds (0 and 60000 accepted, -1 and 60001 and non-numeric rejected with exit 2), and check that the values reach Extras().